When a context entry whose key starts with "table" is turned into a subdocument, the result is a section-style subdocument built from a named content key. Tables should instead be inserted as plain table blocks rendered straight from their content, so they sit in the document as tables and not as wrapped sections.

Today tables_to_subdocs walks the context keys. For each string key that starts with "table" and is not already a subdocument, it copies the value to a "content"+key entry and then wraps it in utils' SectionSubdoc, passing the template and rendered_table(new_key, table_content). The table therefore goes in as a section subdocument whose rendering is tied to that content key. I want the table inserted as table blocks instead, so I fetch a _TableBlocks helper from utils and construct it from the template and rendered_table(table_content) alone.

This means rendered_table has to accept just the content, and _TableBlocks must exist in utils. Both probably still need checking or adjusting. I keep the "content"+key copy because the header comment says the value is stored there too, and other code may read it. Tests should cover a table key becoming a table-blocks object and the raw value staying under "content"+key. They should also check that keys that are already subdocuments, and keys that are not strings, are left alone.